The world tests build goos field by field: they declare a default goo, assign x, y and other members one line at a time, and only then pass it to AddGoo. The setup is noisy and hides which fields each test cares about. I want each goo described in one expression that names only the fields that matter. I also want to trim tests the team no longer wants to keep, including the goo-step test about a goo with no link above, so the suite stays focused and quick to read.

Today the empty-scene test and the GooTest fixture's addGoo helper each declare a Goo, set y (and x in the helper), and hand it to world.AddGoo. The helper returns a reference through the pointer AddGoo gives back. I can replace each of these with a braced designated initializer such as {.x = x, .y = y} passed straight to AddGoo. That keeps the defaults for every field I leave out and shows the intent on one line. It only compiles if Goo is still an aggregate and I list the designators in declaration order. Other test files already write x, y, vy, magic, colorIndex, link and target in that order, so the order probably holds, but I will check the struct. A named local Goo is still right wherever a test reuses the same value. Here none do, so I pass temporaries.

I am also dropping GooAtABlobWithNoLinkAboveKeepsItsPlace. It places a goo at a target blob whose only link leads to a deeper blob, steps MoveGoos three times, and checks that link, target and position stay put. I am removing it as a test we no longer want to keep, not because that behaviour has changed. The neighbouring highest-neighbour and landing tests stay untouched.

These are test-only edits, so nothing in the world code changes. The check is that the remaining tests build and pass as before. The rewritten helpers must produce goos with exactly the same fields set. Any field I forget to name falls back to its default, which matches the old code that never assigned it.